Several sources, the main form and a few test files, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, so a format check complains and unrelated edits pick up noise from re-wrapping. Some lines break earlier than needed and others run past the column limit. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour, messages or test expectations. Later changes should then show only real edits.

These are all hand-wrapped statements that the formatter would lay out differently. In TMainForm, the QMessageBox construction inside LoseBookmarksBox carries QMessageBox::NoButton on the first line and pushes only `this` to the next. The call to LoseBookmarksBox in FormClose packs its tr(...).arg(...) chain against a deep indent. In saveBookSettings, the `bookmarks` declaration is broken after the `=` even though it fits on one line. The test files have the same kinds of lines: QTest::newRow chains, QCOMPARE and QVERIFY2 calls, a lambda handed to setBookReader whose single statement is spread over three lines, and a messageOf lambda chained with startsWith. I can't reliably hand-pick each break, so I run the formatter over the files and accept what it gives.

This changes nothing but layout, and I check that. Every message string keeps exactly its text. Adjacent literals such as "...the change cannot be " and "saved. Close anyway..." stay adjacent, so they still concatenate to the same text. The .arg() arguments and their order are unchanged, including ErrorBoundary::boxText(failed), the file name, bookmarks, iniPath() and followed. The expected strings in the tests must match byte for byte, and the SampleFile concatenation in the bookmark-file test keeps the same pieces in the same order. The lambdas keep their bodies, so throwing std::bad_alloc and calling SaveToFile behave as before.

No new test is needed. The existing suites should pass without any edit to what they expect. A second run of the formatter over these files should leave them untouched. Other files in the project may also differ from the formatter's layout and probably need the same pass, which still needs a look.